When the keyboard layout or modifier mapping changes (setxkbmap, xmodmap), the HUD's global hotkeys stay on their old physical keys. They should follow their letters onto the new layout and back again. The UI should also report whether each hotkey is actually held right now, not just whether it was once registered.

Today clickThroughHotkeyRegistered and visibilityHotkeyRegistered ask hotkeys_->contains(id). That answers only whether the id is in the registry. It does not say whether its key is grabbed at this moment. Once a layout change moves a hotkey's letter onto a key another program holds, contains still says yes, and the settings tab and tooltips would advertise a shortcut that does nothing. Elsewhere, the event loop is getting a mapping-change note and a catch-up step in GlobalHotkeys, so the registry can regrab after a change. The query I want is whether the key is grabbed, so I'll add a public hotkeyRegistered(int id) that returns hotkeys_->grabbed(id). The two existing accessors will route through it.

It has to be public because the ImGui code probably needs per-id checks for listen, answer, capture and clear, and the test calls it with id 2. The test should switch to Dvorak and back. It should check that both the built-in and custom hotkeys still report registered and fire on their letters, and that the old physical keys no longer act.